Some phones cannot run our mirroring server. The server file may be missing, or the device may refuse to start it. When that happens, mirroring simply fails. The device should still mirror through its own built-in screen recorder and shell. This should happen automatically in auto mode or on request, with a notice that input is slower and there is no clipboard, so the phone stays usable instead of showing nothing.

Today `connectDevice` defers straight to `startServer`, and `onServerStarted` does all the reporting. It clears `m_startPending`, returns early if `m_server` is gone, sets `m_serverStartSuccess`, emits `deviceConnected`, guards against a listener deleting or disconnecting the device, stops the server on failure, and logs the start time. I will split this into `startConnection`, which picks a path, and two shared helpers, `reportStart` and `logStartTime`. That way a shell-based `ShellConnection` path reports the same way through `onShellStarted`, and the deletion guard is not duplicated. `shellFirst` goes straight to the shell for the shell mode. In auto mode it also does so when `ShellConnection` already remembers a fallback for the serial, or when the local server file does not exist. When the server start is refused in auto mode, I stop the server and switch to the shell within the same connection attempt, rather than failing it outright.

`m_server` stays the marker that the device has not been disconnected, whichever path is used. `m_shell` sits beside it, and the shell path also needs its own input hookup in `connectShellInput`. Elsewhere, the notices need wiring through the device manager, and remembered fallbacks should be forgotten once a serial leaves the device list. Tests should pin down the mode choice, the refused-start fallback, and that a listener deleting the device mid-report stops further work.